The line rasteriser in the pen/stroke drawing class contains two copies of the same Bresenham stepping loop, one for flat lines and one inside the steep-run path, each with its own deltas, signs and error term. The per-pixel plotting routine also still takes a steep flag and branches on it, even though steep lines never reach it anymore. The duplication makes the stepping hard to change safely and invites the two copies to drift apart. I want one shared stepping routine and no dead branch, with exactly the same pixels and dash phases drawn as today.

Right now the line routine computes dx, dy, sx, sy, a steep flag and the err term, then either hands some of those to steep_runs or runs its own loop. steep_runs takes the start and end points plus four of those derived values and recomputes x, y and err itself, then repeats the same e2 test against -dy and dx. The flat loop then calls step(x, y, steep), and step chooses between widening sideways and widening upwards based on that flag. Because steep lines return early after steep_runs, step only ever receives steep == false, so its sideways branch can never run.

The underlying problem is that the Bresenham state has no home of its own. Each consumer rebuilds it from loose integers, and steep_runs has a seven-argument signature just to carry the state across. I plan to pull that state into a small private struct, LineWalk, built from the two endpoints. It holds x, y, the end point, the deltas, the signs and err. It offers steep(), done() and a step() that advances one pixel using exactly the current error update. The flat path and steep_runs then drive the same walker, and steep_runs takes the walker and with_start instead of the raw values.

I considered keeping the free integers and only folding the loop body into a helper that updates x, y and err by reference. That still leaves every caller setting up its own copy of the initial state and the termination test. A struct with done() keeps the end point and the loop condition together with the update they belong to. I pass the walker to steep_runs by value. That keeps steep_runs free to advance its own copy. The delta, sign and end members can be const because only x, y and err change.

With the steep branch gone from the flat path, step becomes flat_step(x, y) and always plots x, y + i for the pen width. The dash check on masks_->forward, the phase increment and the wrap at period_ stay as they are, so dash phases advance one per pixel as before. In steep_runs the only care needed is to capture previous_y before calling walk.step(), because the run closes at the y of the last pixel in the old column. The final vertical call uses walk.y at the end.

For edge cases, when dx equals dy the line is not steep, because steep() uses a strict greater-than, so diagonals still take the flat path as they do today. A zero-length line only ever hits the flat path, since dy > dx is false. There done() is immediately true and only the optional start pixel is plotted. The early return above the Bresenham section is unchanged. I still need to check that nothing else in the class calls step with the old signature.

A test should compare drawn pixels and dash state against the current output for lines in all eight octants, in both steep and flat directions. It should include exact diagonals, single-pixel lines, and with_start both true and false. It should cover several pen widths and dash periods, including period 0, so that run boundaries in steep_runs and the phase sequence in flat_step are pinned down.